Resolving a server list's line into a target, and reading each password source only once, is only available inside the fan-out code. Other commands that run over a server list need the same behaviour, including the same error message for a bad line option, without copying it.

Today the fan-out file holds a private password_cache class and a resolve function, with the helpers line_option and is_password_option. resolve copies the command-line args, lays each "NAME=VALUE" of the line over them, and clears all four password options when the line names any one of them. It rejects names outside the allowed set with a message naming the list and line. The cache keys on password_key plus password_value, wipes entries in its destructor and keeps at most 64 of them. Because all of this lives in one translation unit, no other caller can reach it.

I'm moving it next to corvex_server_list, as corvex_list_target and corvex_password_cache. The header then includes corvex_options.h and corvex_target.h, and the list source includes cli_password.h. This is a move, not a rewrite: the logic stays identical, the fan-out file drops its copy and its cli_password.h include, and its call sites probably still need switching to the new names. A test should check four things. A line option overrides the command line. A line password option clears the inherited password options. An unknown option gives the list:line message and returns 1. Resolving the same target twice reads the password once.